A job's command script is kept 1-based today: slot 0 of Commands is a dummy empty entry, and a separate CommandCount has to agree with it. Every place that builds a script, tests included, must repeat that padding and the count. I want Commands to hold exactly the script's lines, with its size as the only count.

Today RecordOf copies each parsed field over one by one, inserts an empty CommandEntry at index 0 and sets CommandCount. RunCommandScript loops from line 1 and stops past CommandCount or the vector's end. afterLine accepts an ErrorActionLine only when it is at least 1. Tests such as the ScriptHost one in this file rebuild that layout by hand. I'll make the runtime RoziRoruner derive from jobfile::RoziRoruner, so the parsed record moves in as a whole. RunDays still defaults to "1111111" when empty. Commands becomes plain 0-based and CommandCount goes away.

Then the loop starts at 0 and stops at Commands.size(), and an empty script is detected by Commands.isEmpty(). ErrorActionLine defaults to -1, and its lower bound becomes 0, because index 0 is now a real line. Any other code that reads CommandCount or treats slot 0 as a placeholder still needs a look. In this test I drop the leading empty entry and the count. It should still log "recorded one" and "recorded one+Second", which pins down that the first real line runs.